When the program is told to stop while it is printing a file, the print command it started keeps running. Anything that command spawned keeps running too and can still write output after the program has gone. Printing should end together with the program, including anything the command left behind. When that happens, the result should report that the print ended because the program stopped.

Right now printFile starts the print command with posix_spawnp in the program's own process group and then blocks in waitpid until it exits. Nothing links the command to the program's shutdown. If a stop request arrives, the wait simply goes on, and if the program dies, the child and any helpers it forked are orphaned. I want the command to run as the leader of its own group. I also want that group registered as running for the whole time it is alive, so the shutdown path knows about it. Then the wait should return either when the leader finishes or when the program is asked to stop. On a stop, I end the whole group and report SIGTERM in result.signal. A plain kill of the child pid is not enough, because it misses grandchildren. A normal exit also needs a killpg with SIGKILL before the leader is reaped. That clears whatever the command left behind, including the group's watcher, and the group id can't be reused until the reap.

For edge cases: a failed spawn might not set startError, so I fall back to ECHILD. Output is still flushed before the spawn, and stdout still goes to /dev/null. Tests should check that a stop during printing kills a command that forks a sleeper and reports SIGTERM, and that a normal print still gives back the exit status.